The sources don't follow a consistent layout. Some files list project headers before Qt and standard headers, and others the other way round. Short functions sit on one line in some places and across several in others, and long lines run past the width used elsewhere. Bring this file and the related ones into one formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file the header includes its own declaration first, then project headers, then QCoreApplication last. Other files in the same sweep put Qt and standard headers before the project headers. So here I move QCoreApplication up into its own group right after the file's own header, and keep the project includes in their current alphabetical order. setProgramFolder is written as a one-line body, but the convention I'm applying puts every function body on its own lines, so I expand it. Two lines in folderOfProgramFile run past the column limit: the weakly_canonical call on applicationDirPath and the append of the backslash-converted relative path. The assignment wraps after the equals sign. The if statement puts its body on the next line, with no braces, as the other files handle single-statement ifs.

This is formatting only. The root and dir computation, the checks for ec, an empty rel and a leading "..", and the "." special case all stay as they are. No test should change outcome. The main checks are that everything still compiles and the existing tests pass unchanged. Moving QCoreApplication earlier can't break anything, because nothing before it depends on it.